When a case expression has an `auto` branch, evaluating it at a point should use that branch only if no other branch holds the point. Right now branches are tried in written order. An `auto` branch placed early can win over an explicit branch and give the wrong value.

Today `Evaluator::eval` for `ExprKind::Case` walks `x->branches` in order. For each branch it checks `contains(branch.expression_domain, point)` and evaluates the first branch whose domain holds the point. An `auto` branch (an `ExprKind::AutoRestrict`) means "the points no other branch covers". I'd expect its `expression_domain` to be derived as the complement of the others, so in principle it shouldn't overlap them. I can't be sure that derivation is exact for every point, though, and order-first matching makes the result depend on where the `auto` branch is written. I'd rather not reorder the branches or compute a set difference at runtime. Instead I make two passes: the first skips `auto` branches, the second considers only them. Error propagation from `contains` stays as it is.

Edge cases to cover are an `auto` branch placed first, a case with no `auto` branch (same behaviour as today), and a point in no branch, which still returns the "no case branch holds the point" error. A test should put the `auto` branch first and check that a point inside an explicit branch takes that branch's value.